Opening a script works differently depending on where the request comes from. The Open command, a Reopen entry, a dropped file, a report link, a reload after a disk change and files handed in at start or by another instance each take their own path. Each path has its own idea of the save question, the recent list, the report pane and a running compile. I want each way of opening to follow one clear, consistent rule. While a child runs, a user's own command should be refused with a word in the status bar, and requests from outside or from the disk should wait for the run to end.

Today the Document interface offers openScript, which behaves as the Open command does for a report's link: it asks the save question, adds a recent entry and leaves the output pane alone. ScriptDocument has a separate reloadFromDisk and a LoadActExecute with its own dialog and cancel handling. The launcher declares its own OpenReason enum with only CommandLine and OtherInstance. Because every path decides for itself, nothing guarantees the cases agree, and the running-child behaviour is probably handled only for outside arrivals. I will move OpenReason into Document.h with all seven reasons. openScript gives way to open(path, reason), which is driven by a single table in ScriptDocument. The table says, per reason, whether a dialog is shown, whether to ask, whether to copy, whether to add a recent entry, whether to clear the report pane, and whether to refuse or queue while a child runs. I am choosing a table over more per-path functions so that the rules can be read and compared in one place.

The confirmDiskWrite and checkDiskChange calls then use the Reload reason, and reloadFromDisk goes away. Callers of openScript and the launcher's enum need updating. A data-driven test should cover every reason. It should check the save question, the new name and text, whether the recent list's first entry changes, and whether the pane is cleared. Under setBusy it should check that open returns false, that no dialog opens, and that the status bar shows either the busy text or CommandGate::refusedText(). For queued reasons, the file should open once the run ends.